A pull takes every item the server returns and hands it on, even items of another entity or items whose payload names a different id than the one they travel under. Such an item can still act on this entity's data. A deletion, for example, removes by uuid whatever its kind, and a copied payload can undo or duplicate an item on every device. Such items should be skipped with a warning. Separately, a server that keeps saying "more" while sending nothing useful should not hold a run for long.

Today `pullAll` appends each page's items as they come. It then decrypts them all and returns them for the merge. `pullMayContinue` gets `sentOffsets.size()` as the number of pages pulled, so a server that keeps claiming more is bounded only by the page limit and the check on offsets already sent. I filter in two places. The entity check has to run before `decrypted`, because a foreign item that fails decryption would end every run that pulls it. The payload-id check can only run after decryption, since an enciphered payload can't be read. For that check I use `idNamedByPayload`. When it gives nothing (an empty or unreadable payload), the item stays. Only a readable payload naming another id is dropped, whatever its deleted flag. Each warning gives the uuid and never the payload.

Filtering opens a new stall. A server could send pages of only foreign items, or empty or null lists, each saying there is more. I count pages in a row that added nothing of this entity and pass that count to `pullMayContinue` in place of the page count. At ten such pages in a row the pull still goes on, and the eleventh fails it with the old offset kept. That keeps a hostile server to a few small requests and still tolerates an occasional empty page. Whether the overall page limit still applies inside `pullMayContinue` needs a look. Tests should pin the merged items, the exact warnings in order, the absence of payload text in the log, and the 10-versus-11 boundary.